The fuzz helper that encodes a message and checks it against getSerializedSize() writes into a string that grows as needed. That is not how messages are normally serialized, where a buffer of exactly the predicted size is set aside first. The check should encode into a buffer of exactly getSerializedSize() bytes and abort unless writeTo fills it exactly, reporting when it runs over.

Today encodeChecked wraps a std::string in a StringOutputStream and a CodedOutputStream, calls writeTo, checks that the stream saw no error, and after the streams go out of scope compares the string's length with getSerializedSize(). Because the string grows on demand, an overcounting or undercounting size is only noticed afterwards, and the write itself never runs into the limit a sized buffer would impose. I would rather check what matters: getSerializedSize() is first used to size the output, and writeTo has to fit into that space exactly. So I take the size once, make a zero-filled string of that length, and write through an ArrayOutputStream over its data.

CodedOutputStream buffers internally, so I call Trim() before reading ByteCount(). That way the count reflects the bytes actually handed to the array. Running past the end sets HadError(). A short write leaves ByteCount() below the size and the trailing zero bytes untouched. One combined check covers both cases. Since the written count is not meaningful after an overflow, the report says "more" there. A size of zero still works, because the array is simply empty. A test should make the helper abort for a message whose size overcounts and for one whose size undercounts, and it should return the exact bytes otherwise.